Menu item ids carry two values: a command number in the low 16 bits and an argument in the bits above. Every view and test builds or picks apart these ids by hand with shifts, masks and multiplications by 65536, in slightly different styles. That makes the layout easy to get wrong and hard to read. The pane menu tests, such as the appearance, GUI scale, gamma and rack member reassignment tests, should state expected ids by argument and command through one shared encoding. The expected values must not change, and the tests should read like what they check.

The pane menu tests state expected item ids as raw bit arithmetic: (1 << 16) | 23 for the "Dark" appearance entry, (999 << 16) | 23 for "make default", (s.entry << 16) | 5 for the GUI scale sizes, (3 << 16) | 31 for gamma, and (osc << 16) | 22 for the rack member that takes its module's name. The same packing shows up in other tests as menu * 65536 + 16 or as hex literals like 0x10005. On the decoding side, views such as the meter, fader box, Scale4 and label test (item->id & 0xFFFF) against their own command, and the meter, fader box and Scale4 read item->id >> 16 as the argument. The layout is one convention, but each call site writes it its own way.

The cost is readability and drift. A reader has to work out that 23 is the command and 1 is the argument. A mix-up between shift and multiply, or a missing mask, would go unnoticed until a menu routes wrongly. I want one small value type, GS_MenuItemId. It has a static of(argument, command) for building an id, a value member that holds the packed int32, and command() and argument() for taking it apart. Building from two named parts and reading the parts back by name makes the convention explicit in one place.

I considered a pair of free helper macros or functions. A type that wraps the value is better because it can later gain comparison or formatting without touching call sites. Converting through .value keeps the existing GS_MenuItem::id field an int32, so menu storage and the view manager interface stay as they are. The obvious alternative is to change the id field's type itself. That would ripple through every menu builder at once. I want this to be a mechanical swap that leaves the stored numbers identical.

In this file the edits are all expected-value or input ids. The test that reads entry("Dark")->id compares against of(1, 23).value. The choose calls pass of(entry, 5).value and so on. The synthetic GS_MenuItem named missing gets of(99, 22).value, so it still names an absent module and the "reassigning Rackmember!" log path is still hit. The plain choose(main, 0, 30) calls for text antialiasing have a zero argument, so I leave them as bare numbers. The arguments used here, up to 999, fit well inside 16 bits. of must produce exactly what (a << 16) | c did for these, or every assertion changes meaning.

Elsewhere the same substitution applies to the view code that decodes ids and to the other menu tests. I have to be careful with GS_View_Label. It checks command() first and then switches on the full item->id, so that switch should keep comparing whole values. The hex literals still in the MetaXY test, such as 0x30010, could be converted later. Leaving them is harmless because the encoding is unchanged.

What the tests must pin down is unchanged behaviour. Every existing expectation should still pass with identical numeric ids, including the scale, appearance, default, gamma and rack member routing checks and the missing-module log check. I would also like a direct check that of(a, c) round-trips: command() returns c and argument() returns a. That check should cover values like 999 and 0. Then the encoding itself is tested and not only its uses.